The image child window is switching from a plain scroll area over a full-size bitmap to the zooming image panel. The GUI test cases for the zoom-to-fit and fit-image commands still reach for the child's scroll area and its viewport sizes, which will no longer exist. They need to check the same outcome, that the picture fits with no horizontal scrolling, through the new panel.

The zoom case currently checks that the zoom is below 5 and then compares the shown widget's width against the scroll area's maximum viewport size. The fit-image case resizes the child to 600 by 500, expects the window to shrink to its minimum size, and asserts that the scroll area's viewport is at least 40 wide. Both rely on `ScrollArea()`. The child is losing that accessor in favour of `Panel()`, a `TImaPanel` that renders tiles lazily, so these assertions no longer compile.

Measuring widget sizes was only an indirect way of asking whether the image fits. The panel knows its own layout, so I'll ask it directly whether the horizontal bar is visible: `Layout().HBar.Visible` should be false in both cases. For the zoom case I'll also pin the document's zoom to `Panel()->FitStep()`, so the test checks that the largest fitting step was chosen and not just some small one. I'll keep the existing bound below 5, because the 40 by 30 image must not be shown at 800 %.